The "Save as" dialog in the picture control opens in the work folder on a first save, and a pasted picture is offered the same place. That folder holds the undo files and is emptied on every load, so a picture saved there is lost. A first save should open where the user last used a file dialog, or in the host's last folder before any dialog has been used. Choosing a file in the open dialog should carry the save dialog along with it. If the host's folder is the work folder or lies inside it, the user's pictures folder should be offered instead.

Today `pcSave`, when `sSavePath_` is empty and `sWrkFld_` is set, builds the first save path from the work folder, adding a slash if needed, plus `kDefaultName`. After a save it sets `sSavePath_` to the saved file's folder plus the default name. So the first Save-as lands in the work folder, and only a successful save moves it away. The old test encoded this: the first two initial paths were `work + "Wrk.jpg"`. A picture created from the clipboard lives at `work + "$$Undo001.bmp"`. If anything derived the folder from the current file, it would point into the work folder as well.

The fix is a single notion of "the folder the dialogs were last used in". Both the open and save dialogs feed it, and the host seeds it. I want a setter, `SetDlgFd`, that the host calls with its last folder, and an accessor, `DlgFdUsed`, so tests can see where things stand. After a successful Save-as, `sDlgFdUsed_` becomes the saved file's folder. A file chosen in the open dialog should move it too. The first-save path then becomes `dialogFolder() + kDefaultName`, and it no longer depends on `sWrkFld_` at all. A plain Save of an existing file (`saveAs == 0`) should not touch the dialog folder, because the user made no choice in a dialog.

`dialogFolder()` has to resolve to the used folder if there is one, and otherwise to the host's folder. It must never give the work folder or anything below it; in that case it falls back to the platform pictures folder, hence the special_folders include. I considered deriving the folder from `sFile_`. That is wrong for pastes and for any picture reopened from undo, because those paths sit inside the work folder. The containment check needs to compare normalized paths with trailing slashes, so that a sibling whose name merely starts like the work folder's is not treated as inside it. How paths are normalized on this platform still needs a look.

Edge cases. A cancelled Save-as must not move the folder. A cancelled open likewise leaves it alone; the open dialog, by the companion test, reopens on the last chosen file. A second control instance given `SetDlgFd(pics)` keeps its own state. And once a save has set `sSavePath_` to the saved file's folder, an open elsewhere must still move the next save. So for the first save the dialog folder should win over the remembered save path. How that interacts with `sSavePath_` needs care in the implementation.

The test replaces the old expectation. After `SetDlgFd(pics)`, a cancelled Save-as offers `pics/Wrk.jpg`, and so does the next one, whose choice is `pics/out/x.bmp`. After that save, `DlgFdUsed()` is `pics/out/` and the next offer is `pics/out/Wrk.jpg`. Opening `pics/other/y.bmp` then makes the next offer `pics/other/Wrk.jpg`. A second test pastes from the clipboard, once with the host folder set to the work folder and once to `pics`. It expects the first offer in the pictures folder and the second in `pics`, and no offer may start with the work folder.